The nutrition model computes powers in several places by calling the standard library directly instead of going through the project's shared arithmetic routine. The dairy factorial weight-ratio scaling is one of them. All exponentiation should go through one common path, so results stay consistent across the model and the direct <cmath> dependency can be dropped.

In DairyFactorialParts, the weightRatio lambda scales requirements by mature weight against shrunk body weight: it raises group.MW to 0.22 and sbw to -0.22, both with std::pow. That is the only reason this file includes <cmath>. The same cleanup is under way elsewhere: the dry-matter intake and level-one energy code are moving to Power, and the duplicated NEm/NEg helpers are moving into shared energy equations. Leaving this one call on std::pow would keep two exponentiation paths in the model. If Power rounds or handles edge cases differently, the dairy requirements would then disagree slightly with the rest of the model.

I'll replace both calls with Power and drop the <cmath> include. I still need to confirm that Power accepts a double base and a negative, fractional exponent. It probably comes from model_arithmetic.h, and I need to check it is reachable through this file's existing includes. The lambda only runs when growsWithWeight holds, meaning sbw > 0, so a zero or negative base should not reach it. A test should pin the weightRatio-dependent parts for a typical MW and sbw pair against known values.